On Windows, the shipped `.miravel-profile` files are looked for only in the share folder relative to the program and in the source tree. A portable install keeps `profiles` beside Miravel.exe, the same way the manual sits beside it. That folder should be checked first so a portable copy finds its own profiles.

Today ShippedProfileFolders builds a list by hand. It starts with programDir/../share/miravel/profiles after cleanPath, then adds MIRAVEL_SOURCE_PROFILES when that macro is defined. The manual lookup already behaves differently on Windows: ManualFolders(programDir) puts programDir/manual first and the installed folder second. Profiles never got that first entry, so a Windows build ignores a `profiles` folder placed next to the exe. Rather than copying the platform rule a second time, I'm moving the ordering into a shared ShippedFolders(programDir, subfolder, sourceFolder) helper and having ShippedProfileFolders call it with "profiles". I assume the manual side uses the same helper, but I still need to check that. The header comment then points to that ordering instead of listing paths itself.

The old code guarded the source path with #ifdef, and the new call passes MIRAVEL_SOURCE_PROFILES without that guard. So the build has to always define the macro, or the helper has to treat it differently; the build files need a look. For the test, I'll add to the existing Windows branch of ManualLocation's test an assertion that ShippedProfileFolders(programDir).value(0) equals programDir + "/profiles", next to the matching manual assertion.